When a download is cut partway, the update check loses it. The next check starts again from the first byte, and a large file may never arrive over a poor link. The check should resume a cut download after a short pause, and a later check should continue from what an earlier one kept. No file should appear under its real name until it is complete.

This test runs each scripted server failure once. It expects one message box, the logout, and at most one QUIT. It also expects that neither "Data/a.vbf" nor "Data/a.vbf.part" is left. With resuming, the failed download is kept on purpose under a partial name so a later check can continue it. The listing case already refers to it as "a.vbf:partial". So the assertion that no partial file exists no longer holds, and I drop it. I keep the check that "Data/a.vbf" is absent, since a file must never sit under its name before it is whole.

The other problem is that a failure could now trigger retries. The scripted server follows a fixed script and does not expect a second attempt. I could script reconnections with the new Reconnect step, but that belongs to the retry tests. This test is about a failure with no retry left, so I call `SetDownloadRetryPauses({})` on the window before the check. With no pauses there are no retries, so the one-message and QUIT expectations should still hold. I reword the comment to say so.